The OpenGL Direct3D 9 device supports only plain 2D textures. Cube maps and volume textures are missing, so effects that sample an environment cube or a 3D lookup cannot run on this backend. The device should be able to create both kinds in A8R8G8B8 layout. Callers should fill them by locking a whole cube face, or the whole volume, at level 0 and then unlocking. Once filled, either kind should bind through SetTexture like any other texture.

At present the GL header in this backend declares TextureGl for 2D textures, which wraps a level-0 SurfaceGl, and BufferGl for vertex and index data, which keeps a CPU copy and uploads it on Unlock. Nothing implements the new CubeTexture and VolumeTexture interfaces. Both derive from Texture, so GetLevelDesc and GetSurfaceLevel still need to be implemented for them.

Cube maps and volumes differ mainly in how they are locked. Underneath they are the same thing: a stack of equal-sized 2D layers, six faces for GL_TEXTURE_CUBE_MAP and depth slices for GL_TEXTURE_3D. I plan one template, LayeredTextureGl<Interface>, storing the GL name, the target, the desc, the layer count and a flat 0xAARRGGBB vector. Two aliases will pick the interface. This follows the BufferGl pattern of a CPU copy uploaded on unlock, and avoids writing two near-identical classes. GetSurfaceLevel returns D3DERR_INVALIDCALL because these textures have no surfaces. A single locked_ int records the lock state: -1 for none, a face index, or layers_ for the whole box. Upload converts texels to RGBA bytes for just the affected layers.

The edge cases all come down to rejecting bad calls: level other than 0, any sub-rect or sub-box, a face index at or past layers_, a second lock while one is held, unlocking a face that isn't locked, and Rect calls on a volume or Box calls on a cube. The destructor must skip glDeleteTextures after the context is gone. The device also needs create methods and SetTexture binding by Target(). Tests should lock a face, write a colour, draw, and read back that colour through the sampler. They should also check that a double lock fails.